Opening an element that has no attributes still costs something: it either takes a placed copy of the table in the arena or takes over the walk's own attribute map and its block. Such elements should keep nothing and leave the walk's map where it is, so it can be reused.

In open_element, NodeBuilder sizes the attribute table whenever an element is open. For a nested element it takes placed_size() and, if that is nonzero, copies the table into arena_ with placed_copy. Otherwise, including for the collected element (open_ empty), it moves the walk's AttrMap into the node. With an empty map there are two costs. The move still strips the walk of whatever block that map holds, so the reader probably has to allocate again for the next element. And if placed_size() reports a nonzero size for an empty table, which still needs a look, arena space is spent on nothing. I want to check attributes.empty() first and leave kept default-constructed when there is nothing to keep. The existing choice between arena copy and move then only applies to elements that carry attributes.

I keep the node building itself as it is: open_.emplace_back still receives kept. I also need to confirm that a default-constructed AttrMap behaves like an empty one everywhere nodes read attributes. Tests should cover attribute-less elements, both nested and as the collected root. They should show the caller's AttrMap still holds its storage afterward, and that elements with attributes are still copied or moved as before.